The constructor of the skill configuration sheet builds the whole form in one long block: the header with title, Save button and spinner, the output choices, the multi-note switch, the auto-trigger checkboxes, and then all the controller wiring. It is hard to read and hard to change one section without scrolling through the rest. The result sheet has the same problem. Split the construction into clearly separated per-section pieces so each part of the sheet can be read and edited on its own. The sheet must look and behave exactly as it does today.

Right now the `SkillConfigSheet` constructor does everything in sequence. It creates the `QVBoxLayout` and builds the header row (title label, `_save`, `_spinner`). It adds the "Output" group with one `SkillConfigChip` per `outputChoices()` entry in a `FlowLayout`, then the "Input" group with the description labels and the `_multi` `Switch`, then the "Auto-trigger" group of `CheckRow`s. It finishes with a stretch, the Save click handler, the controller signal connections, `setStillShown` and an initial `_sync()`. Between sections it calls `addSpacing(Theme::gap)`. Nothing is wrong with the behaviour. The problem is that the sections are only separated by blank lines, and the local names in the input section (`multiRow`, `multiText`, `multiLabel`, `multiTag`) carry prefixes only to avoid clashing with names in the other sections.

I will give each section its own private member taking the layout: `_buildHeader`, `_buildOutput`, `_buildInput` and `_buildTriggers`. The constructor then reads as an outline. It calls the builders with the same `addSpacing(Theme::gap)` between them and the same `addStretch(1)` at the end, then does the controller wiring and `_sync()`. Since every section now has its own scope, the input section can use plain names like `row`, `text`, `label`, `line` and `tag`, and hold a reference to `multiNote()` instead of calling it four times. The header file needs the four declarations and a forward declaration of `QVBoxLayout`. I'm doing the same split for `SkillResultSheet` (header, body, buttons with dividers between them) so both sheets follow one shape.

The helpers no longer have the constructor's `controller` parameter, so each one takes a local copy of `_controller`. That relies on `_controller` being set before the constructor body runs. It probably is assigned in the member initializer list, but I need to confirm that before relying on it, because a null capture in the chip, switch or checkbox lambdas would only fail on click. The constructor refers to the controller type through `C`, which is probably an alias scoped to where the constructor is written. I won't assume it is visible in the new members, so they spell out `SkillConfigSheetController::outputChoices()`, `multiNote()` and `triggers()`.

I'm keeping one thing in the constructor even though it looks like part of the header: the `changed`, `saved` and `message` connections, `setStillShown` and the first `_sync()`. `_sync` touches widgets from every section, so it has to run after all the builders. The Save button's click handler does move into `_buildHeader`, next to the button it belongs to. That changes the order of connections, but they sit on different senders, so the order does not matter. Layout order is unchanged, because the builders are called in the same sequence the sections were built before, and widgets are still parented to `this` or `chips` as before.

Edge cases are limited because the logic does not change. The chips and triggers are still appended to `_chips` and `_triggers` in iteration order, and `_sync` presumably indexes them in that order. The object names on chips, the switch and the check rows still come from the same choice records, so anything that finds widgets by name keeps working.

For verification, the existing "skill-config" screenshot should render the same as before: header, spacing, three groups and trailing stretch. A test should pin down that clicking Save still starts the controller's save. It should also check that clicking a chip, toggling `_multi` and checking a trigger each reach `_toggle` with the right tag, and that the widgets reflect controller state right after construction through the initial `_sync()`.